The console-failure end-to-end test covers only a console that fails late: a full device, a pipe with no reader, or a file-size limit that only the end time line passes, after the output files are complete. Nothing covers a console that stops accepting writes during the opening dialogue, before any output file is touched. Every program should fail that run in the same way, keep all console text up to the limit, and leave earlier results in place. This matters because an early write failure follows a different path through the run than a late one.

The test loops over every program and a table of console cases. Each case has a cause, a console target, a file-size limit (0 when unused) and the expected reason text. For the one limited case, the test asserts three things. The limit of 100 must cover the largest output file. It must reach at least the offset of "End time: " in the console transcript, although the message calls that "the start line". It must stay below the full transcript length. The run must then match a console failure, and when the console is a file its size must equal the limit.

I want a second file-limited case whose limit falls inside the dialogue. A limit of 30 bytes passed by the second prompt, "How many observations?", fails the console before any file is written. That sends the run down the path where read_counts reports failure. In run_program that path currently returns from inside the try block. I am reshaping it so run_with_counts runs only when read_counts succeeds, and control otherwise leaves the try normally. Whatever comes after the try probably needs to run in this case too, and I still need to confirm what that code does.

Rather than write a separate test, I add to each case the console line at which the limit is passed. The generic precondition then becomes: the limit reaches at least the offset of that line, and it stays below the transcript length. The check that every output file fits applies only to the end-time case. For the dialogue case the files are never written, so their size does not matter, and requiring them to fit in 30 bytes would be wrong. The unlimited cases carry an empty line that is never consulted, because the block is guarded on a non-zero limit.

The comment after the run now refers to the failing line, not the end line. The kept-console check still pins the output size to exactly the limit, so the prompt text before the failure is all there. The shared expectation built by console_failure must also hold when the failure happens this early, which still needs a look.